The Bybit REST clients send several body members with the wrong JSON type. Contract order prices, take-profit, stop-loss, base price and trigger price go out as ten-decimal strings. Contract position indexes go out as strings, and so does the spot order category. The service types these differently and answers with a "params error". The inverse perpetual also sends a position index to endpoints that take none. The lcp query sends no symbol, although the service requires one.

Each request body should carry the JSON type the service documents for each member. The inverse stop-order endpoints are the exception and keep texts where they expect them. Without this, orders and position changes are refused.

Today the version 2 contract order record writes "price", "take_profit", "stop_loss", "base_price" and "stop_px" with Text and vrxBybitFormatFloat, so 30000 leaves as "30000.0000000000". The USDT auto-margin call writes "position_idx" through std::to_string as a string. The spot order and the three spot cancel calls do the same with "orderCategory". The service reads these members as numbers and answers "params error". The existing tests actually pin the wrong shapes, such as "orderCategory":"1" and "position_idx":"-2", so those expectations have to be flipped along with the code.

The fix is to write each member with its documented type. On the contract order, prices become numbers in their shortest decimal form through the same helper that already handles floats elsewhere, AddFloatMember. On spot, orderCategory becomes Number while everything else stays text. There is one awkward exception: the inverse stop-order endpoints read "qty", "price", "base_price" and "stop_px" as texts, but "take_profit" and "stop_loss" as numbers. I don't want a second copy of DoWriteJSON for that case. Instead, I'll let the record write itself and then rebuild the body, turning those four names into text while keeping every other member's kind. That keeps a single source for the member list and ordering. A flag on the record would be the alternative, but it would leak endpoint quirks into the order type.

The inverse perpetual holds one position per symbol, so its ChargeMargin, SetTradingStop and SetRiskLimit endpoints take no index. I'll add a protected FPositionIdx flag that defaults to true and is cleared by the perpetual, as FOneLeverage already is for leverage. The futures keep sending the index. An index of -1 should still reach the futures margin call as a number, because the test expects "position_idx":-1 there. The header comment should say that aPositionIdx is ignored on the perpetual.

GetLcpInfo gains a symbol parameter, defaulting to empty so existing callers still compile. The call goes through TvrxRESTQuery and WithQuery, as the other GETs do. Whether AddText drops an empty value is something I still need to check. The shared operations list should call it with "BTCUSD".

Edge cases need care. Prices with fractions, such as 29000.5, have to stay exact as numbers. The ten-decimal refusal of values those decimals would change must still hold. Zero prices must still be omitted, and AddFloatMember should probably skip zero the way the old `!= 0` checks did. The existing check that refuses a margin like "1&x=2" in ChargeMargin stays as it is. The module's header comment on value formatting, and the spot GetJSON comment, need rewording to match.

Tests should pin the exact body text for the inverse order ("price":30000 and "qty":100 without decimals) and the spot cancel ("orderCategory":1). The futures margin body should carry a numeric position_idx, and the perpetual margin body should carry none. I'll also add a table-driven test that fires one call per endpoint through the fixture. The fixture refuses wrong types as the service does, so each call must be accepted and its body must contain the member in the documented form. Examples are "stop_px":"29500" and "qty":"10" on the inverse stop orders, and "take_profit":35000 on the futures active order. That needs functional, string and vector included.